When an installed copy has no updates checker next to the program, "Check for updates" only reports that it can't run the checker. That is misleading, because such copies get their updates from the package manager. The desired behaviour is to open the desktop's software centre at our entry when the desktop has one. Where it has none, the user should get a message saying updates come through the package manager. Tests need to be able to fake whether a software centre exists.

The test helper RecordingLauncher installs launcher hooks that record opened URLs and started programs instead of really launching anything. The launcher's header is gaining a third hook, hasSchemeHandler, which the new canOpenScheme query consults before falling back to asking xdg-mime. checkUpdates_Click will ask whether the "appstream" scheme has a handler before opening "appstream:" plus the app id. So the helper has to answer that question too. Otherwise the test would run the real xdg-mime and depend on the machine it runs on.

I'll give the helper a schemeHandlers list, empty by default, and a third lambda that returns whether the list contains the queried scheme. Keeping the default empty means existing tests see "no software centre" and keep their current behaviour. Tests that want one set schemeHandlers to {"appstream"}. The checkUpdates rows can then pin down both outcomes. With a handler, exactly one appstream URL is opened and no box is shown. Without one, no URL is opened and the package-manager message appears.